Several headers and tests in the simulated-desktop test harness no longer match the project's automatic formatting. Trailing comments sit at columns that don't line up with their neighbours. Some call arguments and initializer lists are wrapped narrower than the configured line width. Test lambdas pack several statements onto one line. Running the formatter over the tree therefore produces noise in unrelated files, and real edits get buried in whitespace churn. The wanted outcome is that these files read exactly as the formatter would emit them, with no change to behaviour.

In this header the trailing comments have drifted. On `bitsPerPixel` the comment sits one column left of the comment on `taskbarHeight` just below it. The comment on `FolderDialogScript::bounds` is padded far past its line for no neighbour to match. The `SetExecutableName`, `SetDesktopColor` and `SetVersion` comments are aligned to each other but not to the longer `SetPrintScreenSetting` line that closes the run. `SelectItem`'s comment is one column short of `TypeText`'s. None of this affects compilation; it only means a formatter pass rewrites these lines every time someone touches the file.

The fix is to let the formatter decide, not to hand-pick columns. The formatter aligns trailing comments across consecutive lines that carry one, and a line without a comment breaks the run. That explains the accessor block. `LiveDeviceContexts` and `LiveWindows` form one group. `LiveTimers` has no comment, so `OpenFiles` and `ReleaseCaptureCount` form a second group aligned on their own. A single shared column across all four would look tidier to the eye, but the next formatter run would undo it. So the output has to be what the tool produces, even where it looks slightly uneven.

The same pass reaches other files. In the test sources, brace lists and argument lists are refilled to the full configured width. The `Holdings` initializer and the `PrintTo` stream chain get repacked. The host-path and device-name cases are rejoined onto fewer lines. The key-script lambdas in the Print Screen test are split to one statement per line, because the formatter does not keep multi-statement lambda bodies on a single line. Comment columns in the path-normalisation cases get realigned too. Every edit is whitespace and line breaks only: no token, literal or expected value moves. I'd check that by diffing with whitespace ignored, so nothing semantic slips in alongside.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that everything still builds and the existing tests pass unchanged. Those include the held-key and Print Screen counting cases, the volume mapping cases, the trailing-dot normalisation, and the monitor-scaling expectations. If the project runs a format check, it should come back clean afterwards. Running the formatter a second time should produce no further changes.